The library's process-wide caches and pools are scattered across source files. These include the read-chunk cache, the zstd reader-context pool, the whole-entry decompression-context queue, the timer entry pool, and the MemBuffer pool and cache. Each is a file-local static, so the order in which they are built and torn down relative to one another is unspecified. At shutdown or unload, one of them can be used after another that it depends on has already been destroyed. I want these statics to live with a single, deliberate lifetime order so that teardown is predictable.

Right now this file holds its own copy of the chunk machinery. It defines ReadChunk, a header followed by capacity bytes and padded to a 16-byte multiple. It also defines ChunkCache, a SlotCache of 16 slots whose acquire reuses a parked chunk or mallocs a new one, throwing std::bad_alloc on failure. give_back resets position and end and parks the chunk, or frees it when the cache is full. The cache is a namespace-scope object here. The other caches follow the same pattern in their own files, except the reader-context pool, which is a function-local static. Dynamic initialisation and destruction across translation units have no defined order, so a cache can be destroyed while another static still hands objects back to it. Within one file the order is guaranteed, and a constinit object is ready before any dynamic initialiser runs; the MemBuffer file's comment depends on both.

My fix is to define all of these objects in one private unit, in a chosen declaration order, so that construction follows that order and destruction runs in reverse. I prefer this to more function-local statics or deliberate leaks, because it keeps the destructors that free parked chunks, contexts and buffers. To make this work, ReadChunk and ChunkCache move into a header so the shared definition can see them, and this file only uses the object. Timer::Entry has to become visible for the same reason.

chunk_counters stays defined in this file, and the cache's destructor and give_back update it, so I still need to check whether its initialisation order against the relocated cache is sound. Tests should confirm three things: the alive and cached counters return to zero after the cache is destroyed, the 16-slot limit and the bad_alloc path behave as before, and objects released late during shutdown no longer touch a destroyed cache.